The long-log navigation test checks that every ephemeris and parameter message of a real receiver log reaches the RINEX 4 output in time order. It does not check GLONASS time messages at all. The converter could drop or duplicate "R STO GLUT" and "R STO GLGP" records and the test would still pass. The test should state how many of each are expected. The expected count is one of each per GLONASS time message that differs from the message just before it. It should also make sure the log really exercises this.

Today `carried_by` walks the log's messages and fills `Carried`. Ephemerides go into per-system sets of distinct identities, parameter messages from `PARAM` go into sets of distinct bodies, and BeiDou ionosphere records are counted through `BdsIonRule`. An "NU" message is not an ephemeris id and is not in `PARAM`, so it falls through every branch and counts for nothing. The test `EveryRecordOfTheLogInTheOrderOfItsFullTime` then compares written counts only for the kinds it knows about. GLONASS STO records are never checked.

A distinct-body set, like the one used for the other parameters, would give the wrong count here. The GLONASS offsets in this log come round every five days, so the same body appears again later. Deduplicating over the whole log would undercount what the writer emits. The rule I expect is that the writer emits a record for each message that differs from the one immediately before it. So I count an NU as kept when it is the first one seen, or when its body is not equal to the previous NU body. Because of the first-message check, a first body that happens to be empty still counts. I store the count in a new `glo_time_kept` field, with the previous body held in a local declared before the loop.

The test should expect exactly that count for both "R STO GLUT" and "R STO GLGP", because each kept message yields one of each. A missing kind counts as zero. It should also require at least two kept messages. With fewer, the check cannot tell "write on change" apart from "write once", and the log would not really exercise the rule.